The terminal tests that run against the simulator never check that WAITFOR really waits on a controller status flag. The one macro that uses it passes only because the simulator rejects the status query. I want a test that follows a realistic load cycle. It should wait for a flag to clear, then wait for authorization with a custom progress label. It should show that an oversized answer is refused with its byte count, and that a wait for a flag that never comes can be cancelled while the link stays online. The suite must also keep working with a simulator that lacks those features.

Today `delayAndWaitForCancel` plays a macro with `WAITFOR AU` and counts on the simulator not knowing EQ. It expects exactly six output lines, with line 3 being a `01EQ` line that contains ` NO00 - `. Once the simulator answers EQ, that macro would sit waiting for a flag an idle arm never raises, and the fixed line count would break. So I change the wait to `WAITFOR !AU`. AU is clear on an idle arm, so a simulator that answers EQ ends the wait at once, and one that rejects EQ also ends it. Because the exact lines in between then depend on the simulator, I drop the count. I check only that line 1 starts with `DELAY 1 `, line 2 with `WAITFOR !AU `, and the last non-empty line with `01HI `.

The real coverage goes into a new test, `waitForFlagsOfTheLoadCycle`. It first runs `brivane-sim --help` and skips unless `--flag-schedule` and `--long-answer` are both listed. That way an older simulator doesn't fail the suite. The schedule file `300 1:AU 1` sets AU on arm 1 300 ms after the first command. The simulator is also told to give RB a 3000-byte answer. The macro is `WAITFOR !AU`, `WAITFOR AU authorized?`, `RB`, `ARM 2`, `WAITFOR PW`, `HI`. Nothing ever sets PW on arm 2, so the fake UI cancels after 3000 ms through `cancelAfterMs`, and `HI` never runs. I still need to confirm that the fake UI has `cancelAfterMs` and a `progress` list with those meanings.

The test then pins down several things. The output must have exactly one line per step plus the empty tail after the final CRLF, and each line must start with its step followed by a space. The RB line must end with "Answer too long: 3000 bytes, the terminal takes at most 2047". The progress texts must include the custom label `authorized?` and the default "Waiting for PW flag ". The outcome must be cancelled, and the document must still be online. That last check matters because cancelling a wait must not be mistaken for a silent controller, which would drop the link the way `silentControllerAbandonsTheMacro` expects.

The connection state is becoming a proper enum, so `CConnection::connect` returns `ConnectionState` and `connectionState()` compares without the `int(...)` cast. The static `CConnection::stateText(int)` goes away as part of that. Every comparison here moves from `int(CConnection::Online)` to `ConnectionState::Online`, and `online()` compares the result of `connect` against `ConnectionState::Online` too. The other test files that compare states need the same edit.

The `cli` helper duplicates the environment setup other tests need for launching `brivane-cli`: the data dir, HOME, XDG_CONFIG_HOME and the working directory. I move that into a shared runner that takes the scratch directory and returns a `QProcess` owned by a caller-supplied QObject. Its `Result` replaces the local struct, and `resultOf` turns a finished process into the exit code and decoded output. Here `cli` keeps its 120-second timeout and its "timed out" result, and only writes the input and closes the write channel itself. A local `QObject` owner keeps the process alive for the call and cleans it up afterwards.

Edge cases I want the new test to catch include `!AU` passing when AU is already clear, rather than polling until timeout. The AU wait must end on the EQ answer that shows the flag set, not on a rejection. The long-answer refusal must not take the link offline or stop the macro, since `ARM 2` and the PW wait still follow it.